The Favorites dialog sorts its rows by character codes without regard to case. Accented names therefore land after Z, which looks wrong to anyone reading in their own language. With many saved addresses, the only way to find one is to scroll the whole list.

The list should be ordered the way the user's language orders names. The saved file should keep its old case-insensitive code order. The dialog also needs a search box, reached with Ctrl+F. It should show only the addresses that contain every typed word, ignoring case and accents. Select, Delete and Add must still behave sensibly while a search is active.

Today `RowSortsBefore` compares with `QString::compare(..., Qt::CaseInsensitive)`, and the comment above it calls that the system's sorted list box. That one comparison orders both what the user sees and what the store takes when the dialog closes. With "Zoë Park" and "Ólafur Arnalds", code order puts Z before Ó, so the Icelandic name sinks below everything Latin. A user expects Ó next to O. Nothing else in the dialog lets them narrow a long list, so the misplaced entry is also hard to find.

I want to separate the two orders rather than change `RowSortsBefore`. The favorites file has always been written in case-insensitive code order, and other code that reads the store probably expects that. So the comparison stays as the order the store takes at closing, and I reword its comment to say so. The rows on screen get a locale-aware collation from the current `QLocale`. A consequence is visible with equal-ignoring-case names such as "ANN", "Ann" and "ann". English collation shows the small letters first, while the store keeps them in its own order. The large-favorites test needs updating to expect that split rather than a single order.

For the search I add a `QLineEdit` in the free space right of Import, with a "Search" placeholder, a clear button and a tooltip. A `QShortcut` on `QKeySequence::Find` focuses the box and selects its text; I use Find rather than a hard-coded Ctrl+F so the desktop's own find key works. The box goes into the tab order between Import and the list, and it gets an accessible name. Filtering happens on `textChanged`, so rows narrow as the user types. Each typed word must occur somewhere in the address, in any line, and both sides are compared with case and accents folded. That lets "olafur" find "Ólafur", "LAF" match it too, and "ur fjord" match across the name and street lines.

The edge cases are about selection and the address box. When the filter changes, the selected row should stay selected if it still matches. The address box must not be overwritten again by that row, because the user may have typed there, so the refresh is told not to push the row into the box. Delete and Select must act on the visible row, mapped back to its place in the store, and hidden rows must survive a delete untouched. Adding an address while a search would hide it is the awkward case. I clear the search so the new row is visible and selected, rather than leaving the user unsure whether Add worked.

The main window's favorites menu should follow the same language order, and its tests cover that. Long lists there get capped with a "More favorites..." entry that opens this dialog at the search box. That is why the focus and Find-key behaviour here matters beyond the dialog itself.

The tests pin down the following. With an English US `ScopedLocale`, rows appear as Ann, bob, Ólafur, Zoë, while the store after closing holds Ann, bob, Zoë, Ólafur. Focus starts in the address box, and Ctrl+F moves it to the search box, whose placeholder is "Search". A sequence of typed searches yields exactly the expected rows, including an empty result when one word fails, and clearing restores all four rows. Deleting the single match under "pine" leaves the other favorites in the store, and selecting "Ólafur" through the unaccented search "olafur" puts it into the main address box. Adding Carl while "ann" is searched clears the search, shows three rows and selects Carl's.